The capper search rebuilds both players' fixed-width record strings from the current and previous statuses on every call, only to learn that its cached rises are still good. It runs once per team on the same pair of replies, so most of that work is wasted. It should recognise a status it has already read without rebuilding its records. A status read again with the same players and scores should not cause the rises to be worked out again.

Today RisesBetween calls PlayerRecords for both current and previous, then compares those strings against memory.now and memory.before through ReadRecords::matches. Even on a hit, that costs two full record builds and two string compares per call. Each reply is read into a fresh ServerStatus, so if every reading carries a unique number, identity can be checked cheaply. I'm adding readNumber to ServerStatus and ReadRecords, filled in by NextReadNumber in both reply readers. Zero means a status made by hand, so Holds must never trust zero. For those it falls back to building the records.

A common case is that the last search's current status becomes this search's previous one. I can swap now into before instead of rebuilding it, and then build only the new current. Keep now takes the status and sets the number, the filter flag and the records together, so they can't drift apart. After the records are in place, I still compare them against risesNow and risesBefore, the records the rises were last computed from. A fresh reading with identical players and scores then keeps the old rises. This is why that content copy has to live apart from now and before, which the swap reorders.

Tests should cover several cases. The same status pair twice must return the same rises with no rebuild. A shifted pair must reuse the old current as previous. A change of filterColours must rebuild. Hand-made statuses with readNumber 0 must never hit the cache. A re-read with unchanged scores must keep the rises.